Text resource ids are repeated as private integer constants across many source files, and the same name can carry different numbers in different files (for example, a default-keymap and a recommended-JIS label). The ids should be defined once, shared, and typed, so they cannot drift or be mixed up with plain numbers.

Right now this file declares its own kTextDefaultKeymap, kTextRecommendedJis, kTextUnreadableCopy and kTextNotWrittenYet as plain ints. KeymapSelection stores label_text and notice_text as ints, and its header comments spell out the raw numbers 3600, 3652, 3602 and 3312. The keyboards view has its own kTextDefaultKeymap (3608) and kTextRecommendedJis (3653), so one name means two strings. I want a single shared header of typed ids, included wherever text is loaded. Then the local constants go, and KeymapSelection, KeyboardsView::Text and LoadText take that type. I prefer this to renaming the local copies, which would only move the duplication around.

The name clash has to be settled in the shared header, where each id needs one distinct name. The keyboards view probably needs renaming there, which I still have to check. Zero still means "use the path itself" for label_text and "no notice" for notice_text, so the file-backed branch sets label_text to {}. The existing test compares notice_text with 0, so the type must stay comparable to zero, or that check must change. The tests should compare against the named ids rather than the literal numbers.